When a tree template is given, laying it over the generated simulator tree fails in the Windows build, because the template's folders already exist in the target. The template's files should be copied onto the tree and overwrite what is there, the same way on every platform, so that setups that rely on a template keep working on Windows.

Right now main copies o.treeTemplate onto t.root with fs::copy, using the recursive and overwrite_existing options. That call runs after copyResources and xpsim::installAirportLights have already built up the tree, so the target folder and probably some of its subfolders exist. The C++ library in the Windows build refuses to copy a folder onto an existing one, even with those options, so the step fails there. Fiddling with other copy_options would not help, because the trouble is folder-onto-folder copying itself. So I'll do the walk myself. For each entry a recursive_directory_iterator yields, fs::relative gives the path relative to the template root. Directories become create_directories calls, which are harmless if the directory is already there. Regular files go through copy_file with overwrite_existing, and that call works across platforms.

On edge cases: anything that is neither a directory nor a regular file, such as a broken symlink, is skipped quietly. I think that is fine for a template. The iterator visits parents before their children, so the target directory always exists before a file is copied into it. Files already in the tree that the template does not name stay where they are. A test should lay a template over a tree that already has the same subfolders and files, then check that the files were overwritten and that unrelated files remain.